The account view only brings its figures up to date when it paints. Its balances, chart scale and outstanding lists are therefore stale between a document change and the next paint. Painting also changes controls and clears the document's recalculation flag, so drawing has side effects. I want the view to compute its figures when the document tells its views that something changed, including after the predaction dialog and at initial update. A paint should only draw what is already computed, so the figures can be read, and tested, right after a change.

Right now `CpursoPXFView::Paint` checks `document_.NeedsRecalculation()`. If the flag is set, it calls `Recompute()` and clears it before drawing the legend and chart. `OnDocumentChanged` only invalidates the whole view. After a double-click on an outstanding row, `OnDoubleClick` sets the flag and invalidates. So anything that reads `BudgetBalance()`, `ChartScale()`, `TransactionBalanceAtDate()` or the outstanding list contents gets old values until something paints. The tests reflect this: several call `Paint()` only to get the figures computed, and one expects `NeedsRecalculation()` to still be true after a document command. A paint that rebuilds list controls and clears document state is the wrong place for that work.

I plan to move the work to where the document announces a change. A small `RecomputeIfNeeded()` keeps the existing check: return if the flag is not set, otherwise recompute and clear it. I call it from `OnDocumentChanged`, from `OnInitialUpdate` before the first invalidate, and from `OnDoubleClick` right after it sets the flag. `Paint` loses the check entirely. I keep the flag rather than recomputing on every notification. The document already uses the flag to say whether figures are affected, and a change that only needs a redraw should not pay for a recompute. The view still clears the flag itself. I should check whether more than one view can be attached to a document, because the first view to react would clear the flag for the others.

While changing this I also want `RefillOutstanding` to stop clearing the two lists and adding rows one by one. It can collect the expense and income rows into vectors and hand each list over with one `SetItems`. The control model then announces a single reset instead of a clear followed by a stream of inserts. That matters more now that the refill happens on a notification instead of during a paint. A refill of an unsorted list drops its selection. That is acceptable, because the rows may have changed anyway.

Edge cases follow from the new timing. If only the flag is set and no notification follows, the view must keep its old figures even across a paint. A double-click that opens no dialog must not recompute. Because the test fixture never runs the real dialog, I can add an unmatched transaction before the double-click and see whether `TransactionBalanceAtDate()` moves. In every case the flag should end up cleared.

The tests need a fixture helper that does what document commands do: set the flag, then `UpdateAllViews()`. The year fixture calls it after building the data. The legend test calls it after changing the opening balance. The rescale test calls it instead of painting, then clears the recorded invalidated areas so later assertions start clean.

The tests should pin down several things. Figures are correct straight after the helper, with no paint. Setting the flag and painting leaves the outstanding list and balance untouched, and only `UpdateAllViews()` brings them up to date. The double-click case recomputes exactly when a dialog opens and always leaves the flag false. After menu commands routed to the document, the flag is false and the whole view is invalidated.